A single-window program should not open a second window on the same device root. Today, when its lock file can't be used, the run carries on silently. That happens when the lock can't be opened or locked, or when something other than a regular file sits at its name, such as a pipe, a symbolic link or a folder. The same goes for a regular file that belongs to another user, who could hold it or delete it. Any of these can let a second window open on the same files. Instead, the start should stop with status 1 and print one line naming the lock path and what is wrong with it.

Right now `claim` opens `root/.program.lock` through `openLock`. That opens with O_NOFOLLOW and O_NONBLOCK and closes the descriptor if fstat fails or the result is not a regular file. In every failure `openLock` returns -1 and `claim` returns null with `Claim::unknown`, and the caller treats unknown as "go on". If flock fails with anything other than EWOULDBLOCK, the result is also unknown. Only a held lock leads to `askToRaise`. So a pipe, a link or a folder at the lock name, a file owned by another user, or any open error all quietly let a second window start. Ownership is never checked at all. A file owned by someone else stays under that person's control: they can hold it or remove it whenever they like.

I want the failure to become a decision. I'll rename the enum value from `unknown` to `refused` and have `claimDeviceRoot` report the reason and return 1. The reason needs to reach the caller as text. I'll add an optional `std::string* refusal` out-parameter to `claim`, defaulting to null so other callers keep compiling. A separate error enum would push the wording out to every caller, and I don't see a benefit in that.

I'll split the check into two pieces. `lockProblem(fd)` looks at an opened descriptor. If fstat fails it returns strerror. If the file is not regular it uses `NSFileManager::notRegularFileReason("it", mode)`, which should match how other places describe file types. If `st_uid` is not `geteuid()` it names both uids. `openLock` then returns -1 with the reason in a `problem` string. Two cases never reach fstat, because the open itself fails. With O_NOFOLLOW a link gives ELOOP, and opening a folder for read-write gives EISDIR. Those get their own wording. Any other open error falls back to strerror. The type and owner cases end with "(remove it to start)", since removing the file is what the user can do. A raw errno message gets no such hint, because removing the file may not fix it.

In `claim` I'll try flock right after the open succeeds and keep the result in `taken`. If it fails with something other than EWOULDBLOCK, that becomes the problem too. EWOULDBLOCK alone still means another process holds the lock, and that path still goes to `askToRaise`. Any refusal closes a descriptor that was opened and builds the line "cannot hold this device root's lock <path>: <problem>". The path goes through `HostQuotedInput`, the same way every other echoed input is cut, so a strange root can't break the output line. `claim` now starts at `refused` rather than `unknown`. I'll compute the socket address only after a refusal is ruled out.

Edge cases. A FIFO could block the open, which is why O_NONBLOCK stays. A leftover lock file from an earlier root owned by a different uid now stops the start, and the message tells the user what to remove. Running as root against a user's root trips the uid check. That seems correct, but I'll note it. Headless runs and programs that aren't single-window still skip the claim entirely. I also need to grep for any remaining `Claim::unknown` uses and check whether tests rely on unknown letting the run continue.

Tests should cover each refusal and check the claim value, the null return, and the refusal text. A FIFO at the lock name, a symlink, a directory, and a file with a different owner are the cases, where the test setup can arrange another owner. Each should give `Claim::refused` and a line that contains the quoted path and the right reason. A normal file should still be claimed. With the lock held by another instance, the result should still be another, behind or silent, never refused. Passing a null `refusal` must not crash.